The child-process test helpers have parameter lists that do not line up the way the project's formatter wants. The `StartChild` declaration wraps its parameters awkwardly, and the continuation line of `SignalAfterOutput` sits one column off in both the header and the source file. The code should match formatter output so format checks pass and later diffs stay clean.

This is whitespace only. `StartChild` currently breaks its parameters after `int OutFd,` and puts `ErrFd` on the next line. That line still has room for `int ErrFd,`, so the formatter fills it first and moves only `int InFd` and `FilePath` down. In `SignalAfterOutput`, the `int Signal` continuation is indented one column further than `std::size_t Bytes`. The formatter aligns continuation arguments with the first argument, so it needs to come in by one space. The same declaration appears in the header, and I will fix it there identically so the two copies stay in step.

I am not changing any behaviour, signatures, names or the `[[noreturn]]` attribute, so no new test is needed. The real check is that the existing build and tests still pass and that running the formatter over both files leaves them unchanged.